The end-to-end tests carry duplicate helpers. One test file has its own copy of the loop that finds a process's visible dialog boxes, and two test files each define the same mass-column parser for handling text. I want one shared copy of each, so the copies cannot drift apart and fixes apply everywhere.

This test file has a local VisibleDialogsOf. It walks the top-level windows with EnumWindows and keeps those that belong to the editor's process, are visible, and have the class "#32770". WaitForDialogWith loops over it until a dialog holds the wanted control or the wait runs out. The editor test support file already has an equivalent DialogsOf in its anonymous namespace, using its ClassOf helper for the class name. I will move that one out of the anonymous namespace and declare it in the Editor header next to the class. Then this file drops its copy and calls DialogsOf. The two checks match, so the result should be the same; the only difference is the class-name read, which goes through ClassOf instead of a 16-byte buffer.

The same reasoning covers MassIn, which two test files define identically. I will make it an inline function in the shared fixture header in torqlet::testing and add <sstream> and <string> to that header. One user of MassIn now needs a using-declaration. The other test file that loses its copy also needs a look, so that it still finds MassIn. No new test is needed. The existing dialog and mass assertions should pass unchanged, which shows the shared copies behave as the old ones did.